Without a compositing manager, the window shows each pixel either solid or not at all. The placed strokes on the canvas are now painted the way they will actually appear there. The text box overlay does not follow: while editing, the text it draws can look different from the text once placed, and it should match.

In its paintEvent, TextBoxOverlay builds a stroke from the box geometry (font name, explicit size, rotation) and draws it with drawTextStroke. That path antialiases against a transparent overlay window. With no compositor, the translucent edge pixels turn into something other than what the canvas shows once the text is placed. So the preview and the result disagree, and only when the window is shown solid.

The other overlays (freehand edit, bezier pen, handle drag) branch on isShownSolid(*this). I'll do the same here. When solid, I route the stroke through StrokeView's renderSolid, which draws into a layer and then snaps each pixel. A text stroke has no tinted stamps, so an empty stamp list is enough. When not solid, drawTextStroke stays as it is.

The edit rendering after setTransform is left alone.

A test should check that, with solid showing on, every overlay pixel of the text is either fully opaque or untouched.